When two windows share the same index and one of them runs a long write, such as a first scan's merge or a rescan, the other window's commands often fail with "database is locked". The long write leaves short pauses between its turns, but the waiting window misses them. Another window's writes should get through promptly in those pauses, within the existing busy timeout.

Today Connection::open_with calls sqlite3_busy_timeout with kBusyTimeoutMs. SQLite's built-in handler sleeps with growing gaps between tries, up to a tenth of a second. A long write in another window gives up its lock only for brief moments between its transactions, so a connection that sleeps that long usually wakes after the lock is taken again. It keeps losing until the timeout runs out. Raising the timeout would not help, because the gaps stay coarse. What I want is a custom handler, installed with sqlite3_busy_handler, that retries every millisecond for the first ten tries and every two milliseconds after that. It still gives up once kBusyTimeoutMs has passed, so the overall limit stays the same.

The handler gets only the try count, not the time already spent, so I need to remember when the wait began. I record the start in a thread_local when tries is 0. That works because a thread waits on one lock at a time, and it avoids passing per-connection state through the void pointer. The benchmark should measure how long a first scan and a no-change rescan hold off a second connection that keeps taking BEGIN IMMEDIATE. It should report the longest wait and how many writes got in, so the test shows that the other window actually gets through.